Pressing Ctrl+C or sending SIGTERM to Sondrake 2 can make things go wrong on the way out. The signal may land on any thread while it is in the middle of a slow call, such as reading from a device or waiting for a child process. That call then fails, and its caller takes the failure for a broken device. Shutdown has a second problem: the device loader can still open or log devices after "Terminating Sondrake 2..." is written and the registry has been emptied. Termination should be quiet and orderly, and nothing about devices should happen after that line.

Right now `InstallTerminationSignals` sets up a plain `sigaction` for SIGTERM and SIGINT with no flags and ignores the return value. Because SA_RESTART is missing, any thread that takes the signal while blocked in a slow system call gets EINTR. Device reads and waits on child processes treat that as a real failure. The handler itself only records the signal, so no code needs the interruption. I'll move the installation into a shared `InstallTerminationHandler` next to `TerminationSignals`. It sets SA_RESTART and throws an Error if either `sigaction` call fails, so the failure is no longer silently lost. Keeping it there also lets a test call it directly. The alternative of blocking the signals in worker threads would need every thread creation to cooperate, and that is more invasive than this.

In `EndInOrder` the order is wrong. It logs "Terminating Sondrake 2..." and releases the instance before it stops the status timer, hides the frame, shuts down the task scheduler and stops the loader. During that window the loader can still open or log a device. I'll move the timer stop, the hide, the task shutdown and `StopDeviceLoader` ahead of the log line. Task shutdown still has to come before the loader stop, because the loader may be waiting for the device lock that a task holds. The comment on `StopDeviceLoader` needs to say that its current cycle is cut short with its connection attempts cancelled. Whether the loader really cancels those attempts on `Stop` still needs a look.

For the test, for each of the two signals I'll install the handler, park a thread in read(2) on a pipe and confirm through /proc that it is blocked there, then pthread_kill it with that signal. After that I'll write a byte and expect the read to return 1 rather than fail with EINTR. Between iterations the signal disposition goes back to its default.